When a disk operation fails, the Qt message box shows only a short message and cannot hold the tool's own output, so users cannot see why it failed. The message box also always makes the first button the default. Alerts should be able to carry details behind the box's details button and to choose which button Return presses. Then destructive confirmations can default to cancel.

Today MessageBoxPresenter::runModal sets the icon, message and informative text. It adds the buttons, the first with AcceptRole and the rest with RejectRole. Then it always calls setDefaultButton on buttons.front(), and it sets the escape button from cancelButton, falling back to the second button. The Alert struct is gaining detailedText and defaultButton. Callers such as the unmount failure path want to pass the tool's raw output as details while the message stays one sentence. So the presenter has to honour both fields, or they do nothing.

For details, I call setDetailedText only when the string is non-empty, so ordinary alerts get no "Show Details…" button. For the default button, I index buttons with alert.defaultButton when it is below buttons.size(), and otherwise use 0. This mirrors the range check already applied to cancelButton, and buttons always has at least one entry because an empty title list becomes "OK". I am leaving the roles as they are. I am moving the default-button note next to setDefaultButton. Tests should check that the details reach the box only when set, that an out-of-range defaultButton falls back to the first button, and that a chosen default is honoured.